When an XML document fails to parse, the parser writes its own "XML: ..." detail line to the log, and the caller then usually reports the same error from the reader's GetError(). The result is duplicated or oddly split messages. The parser should write nothing: it should only fail, leave the element empty and keep the reason on the reader, so each caller reports the problem once, in its own words. The function that parses one element has also grown long and repetitive. It should be easier to read while accepting and rejecting exactly the same input with the same error texts.

Right now XmlElement::Parse logs a detail line through LogDetail whenever parsing fails, with the text from reader.m_error. The header comment promises this behaviour ("logs one detail line"). Callers that read GetError() and report it themselves therefore print the failure twice. The fix for the message is small: drop the LogDetail call in Parse and keep `ok` and the reader's error as they are. I also need to update the header comment. It should say that the reader writes no messages and that the caller reports the error once. The dependency note should say Log.h is used only for bounded formatting, which is probably what reader.Fail relies on.

The other half is ParseElement itself. Every error path has the same three-line shape: call reader.Fail(...), then return FailParse(reader). This repeats a dozen times across reading the name, processing instructions, attributes, children and the closing tag. I want to split it into one step per stage: read the name, parse an instruction, parse the attributes, parse the children, and check the closing tag. Each step returns false with the reader's error set. Clearing stays in ParseElement, in one place. That lets every error site become a single `return reader.Fail(...)`, which requires Fail to return false. I need to check XmlReader::Fail and make it return bool false if it does not already. FailParse does not use its reader argument, so I leave the parameter unnamed to avoid an unused-parameter warning.

Splitting the work across steps changes how some facts get passed back. Reading the name must tell the caller when "</" appears instead of a name, because that is the parent's closing tag and the child must stay nameless. A `closing` out-parameter keeps that separate from failure. In the same way, the attribute step reports "/>" through an `empty` flag, so ParseElement can return early without looking for children. The instruction path and the attribute path both reserved the attribute arrays and pushed a name with a zero value. I fold that into one helper that reserves only when the names array is empty. For an instruction the element was just cleared, so this behaves as before.

Some edge cases must keep working. The "<?name?>" form, where the '?' ends up in the name and is trimmed in the pool, must behave the same. So must the read-ahead token after an attribute with no '=', duplicate-attribute detection, and the depth check against kXmlMaxDepth, which still runs only after a valid name token. A child that fails now returns false from the children step without clearing the parent directly. ParseElement then calls FailParse on the parent, so the parent still ends up cleared. The error strings must stay word for word identical, including the closing-tag message that shows an empty name when the token is not text.

I am not changing the tokenizer, the string pool, or how Parse resets tokens. Any caller that counted on the parser's own log line to surface errors will now be silent. I should look through the callers of Parse and make sure each one reports GetError() itself.

Tests should check several things. A malformed document produces no log output, Parse returns false, the element is empty, and GetError() gives the expected text. The existing error messages should stay unchanged for a mismatched closing tag, an unterminated tag, a repeated attribute, an attribute with no value, and excessive nesting. Self-closing elements, valueless attributes followed by '>' or '/>', and both processing-instruction forms should parse to the same trees as before.